Recorded clips play back at very different volumes, so a learner keeps adjusting the volume as they move between words. Playback should sound evenly loud from clip to clip. Each clip's loudness should be measured once and reused on later plays rather than measured on every play.

Right now `main` builds `QtSoundOutput` with `ClipConverter::open`. That is a free function with no access to the session, so the opener only decodes the clip. It cannot read learner preferences, and it cannot see stored loudness data. To level clips I need an opener that knows about `session`. It will measure a clip's integrated loudness and true peak, store them in a `clip_loudness` table keyed by the clip's hash, and shape playback from those numbers. I could instead give `QtSoundOutput` a session reference. I would rather keep it as a thin output that takes a callable, and bind the session into the opener that `main` builds. `session` is created before `sound` in `main`, so it should outlive the opener, though the capture is worth checking.

The stored row also records the analysis `method`. If that method changes, old measurements can be detected and redone instead of trusted. I still have to handle a clip with no stored row, and keep any gain below the true peak so it does not clip. The sound menu moves into `MainWindow::buildSoundMenu`, probably so it sits next to the new levelling behaviour. A test should check that a second open of the same hash reuses the stored loudness, and that a stale method triggers a fresh measurement.